The Excel worksheet export works out its XF and number-format indices by bare arithmetic spread over several functions: the limit check, the head records, the caption row, free lines and the data cells each repeat their own offsets, such as the formatted-field count plus 2 through 8, or the user-format count plus 1 through 7. Changing one place without the others would silently point cells at the wrong format. Font and string records and the end-of-file marker are also built ad hoc. I want one description of the sheet's index layout that everything reads from, with the output file and the limit messages unchanged.

Today PrepareColumns counts the exported fields that carry a user format into FFormattedCount. Every other place then rebuilds the record order from that number. CheckLimits subtracts 7 plus one for a caption colour from kExcelMaxIndex. WriteHeadRecords emits XFs 0 and 1, one per formatted field, six kind XFs pointing at format positions userCount+1 to +6, and a coloured caption XF at userCount+7. WriteDataCell uses c+2 for integers through c+7 for currency, WriteFreeLine hard-codes FFormattedCount+3 for numbers, and WriteCaptionRow picks FFormattedCount+8 or 1. These are all the same fact about record order, written five times, and nothing ties them together.

I'll put that fact into a small struct on the exporter, TSheetLayout, holding the formatted-field count, the user-format count and whether captions are coloured. It answers KindXF, KindFormat, CaptionXF, CaptionColourFormat, LastXF and LastFormat. The kinds with their own format live in one array, kFormattedKinds, in the order their format and XF records are written, so the per-kind offset is just the position in that array. KindXF returns 0 for any other kind, which is the plain XF that text and booleans already use, so WriteDataCell can work out its XF once before the switch instead of inside each case. I keep the existing xf wrapper around it, because the default branch and the integer fallback still go through xf(0). One alternative is to record each index as the records are written. But CheckLimits has to run before the file is opened, so the layout has to be computable up front. That makes formulas over the counts the right shape. The layout is also filled in PrepareColumns, so CheckLimits no longer needs the format texts passed in.

The limit check must keep its numbers. The old maximum for formatted fields was kExcelMaxIndex − 7 − colour. With LastXF being Formatted+7, or +8 with colour, the test "LastXF > kExcelMaxIndex" trips at exactly the same point. Formatted − (LastXF − kExcelMaxIndex) reduces to the same maximum for the message. The same algebra holds for user formats against LastFormat, with +6 or +7. I'll check both branches, with and without a caption colour, right at the boundary.

While I'm here, the font loop and the metaData lambda become Font and MetaData members of TRecordWriter, next to XF. The magic record numbers 0x0014, 0x0015 and 0x001E become named constants. The end-of-file marker stops being a raw byte string and becomes an empty kEOF record. It should come out as the same four bytes, type 0x000A with length zero, assuming Record writes type and length the way the other records need. CheckRow, Abort and the normal end of Execute each wrote column widths and then EOF, so I'll fold that into FinishSheet. The explicit FWriter.reset() after Close looks redundant given the TWriterScope that already guards the run, but I should confirm that scope releases the writer before dropping the line.

The comments on the layout struct and in WriteHeadRecords should say plainly that the write order must match the layout's numbering. The format-record loop still writes the kind formats from an explicit list of six format strings. That list has to stay in kFormattedKinds order: integer, float, date, time, date-time, currency.

A test should pin the output byte for byte. It should cover a sheet with no user formats, one with several formatted fields, and each with and without a caption colour. Those runs exercise the kind XFs, the coloured caption XF and its format position, a numeric free line, and the EOF record at the end. It should also trigger both limit exceptions at the boundary and check the maximum and actual counts in the messages.